The test sources do not follow one consistent layout. In some files the project headers are included before the gtest and standard library headers, and in others the order is reversed. Some lines run past the column limit, and table literals and trailing comments are aligned by hand in ways that differ from file to file. The test files should match the project's formatter output: gtest and standard headers first, then project headers, with wrapping and alignment as the formatter produces them. This keeps reviews free of whitespace noise and lets format checks pass.

The system services test file includes its project headers first, including the platform and runtime/services headers and support/TempFolder.h. After those come gtest/gtest.h and filesystem, each in its own group. The events test file has the same pattern: its runtime/core headers sit above gtest, string and vector. The formatter configuration probably orders the groups so that angle-bracket includes come before quoted ones. Both files therefore drift from what the formatter would emit, and I expect a format check to report them. I'll move the angle-bracket groups to the top, keep the blank lines between groups, and leave the order inside each group as it is.

Several formatting differences in the bodies come from the same cause. In the file-function case table, each case is on its own line. The formatter packs two cases per line and aligns them, and keeps the folder case on its own line with its comment. The expected command-line vector in the run-service test is too long for its current wrap, so the call breaks after its opening parenthesis. The textToNumber case table has extra padding in its columns that the formatter removes. In the events file, a long EXPECT_EQ on the log vector needs a wrap. The trailing comment after the repeated destroy(service) also needs aligning with the comment on the next line.

I could add suppression comments or loosen the column limit instead. That would keep the hand layout but would weaken the shared style for everything else. Running the formatter over the files and keeping its output is simpler, and it is what the check enforces anyway.

Nothing here should change behavior. The case tables keep the same entries in the same order: the paths, the exists flags, the lengths of 5, 0 and -1, and the number pairs from "12" to "0.25". The expected strings are the same characters, only wrapped differently. Include order could in theory matter if a header relied on something included before it, so a full build is the real check, and it also shows whether any project header is missing its own includes. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean on these files. Other test files may need the same pass, which is worth a look.